Several source files, this one included, do not match the project's clang-format style. Calls and initializers are wrapped at places the formatter would not pick. A format check therefore fails, and any later edit carries unrelated reformatting noise. The sources should be made to match the formatter's output exactly, with no change in behaviour.

In write_added_train_note, the call to write_line keeps `notes,` on the first line. The long concatenated message then continues on lines indented four columns past the opening quote. That is not how the formatter lays out a call whose second argument is too long to fit. It wants the first argument alone after the parenthesis, with the message broken onto continuation lines and the later pieces indented further. The text is unchanged: the same quoted route name, the same listed lines, and the same ternary choosing between "a new [Train] section." and "its [Train] section." Only whitespace and line breaks move.

I will not rewrite the expression or change its wording. That would change output the tests compare against. The other drifted files, such as aligned string tables, test row initializers and long EXPECT lines, probably get the same treatment in one pass. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.